A connector statement in a scenario file can carry HDR detail options, such as maxcll=400, without any hdr= setting. It is accepted silently, and the detail is probably ignored or left in an odd state. Such a statement should be rejected with an error naming the connector and saying that hdr= is needed.

Today the connector parser passes each option to hdr_option. When that call reports the key as taken, the parser sets c.has_hdr only if the key is exactly "hdr", then moves on. The other HDR keys, like maxcll, mastering and colorspace, go into c.hdr whether or not hdr= ever shows up. After the option loop the parser just returns true, so a statement such as "connector 7 eDP-1 connected maxcll=400" parses cleanly even though it has no HDR mode.

I'll keep a local flag that is set whenever a taken key is not "hdr". After the loop I'll fail with "HDR options on connector <id> need hdr=" if that flag is set and has_hdr is not. I check after the loop, not inside the callback, so option order doesn't matter and "maxcll=400 hdr=pq" stays valid. Value errors like bad maxcll still fire first, inside hdr_option. A test should cover a bare maxcll=400, and an existing hdr=pq case should keep its own error message.